When LOTMARK offers to restore a database from an earlier copy, the prompt gives only that copy's date. A dealer can have several copies from the same day and cannot tell which one is meant. The prompt should also show the copy's time, to the minute.

Today the restore question is built in RepairEngine::OfferEarlierCopy as "Restore %1.mdb from %2 of %3?". It formats the newest copy's time with "MM/dd/yyyy", so the question carries only a day. A .bak made this morning and one made last night after midnight look alike. Adding hh:mm to that format string is the smallest change that tells them apart. It keeps the sentence and the rest of the prompt unchanged, and I would rather not reword the message. I include no seconds because the dealer only needs to recognise roughly when the copy was made.

Every test that rebuilds the expected text from QFileInfo::lastModified() has to use the same new format. That covers the repair-window test in this file, the FixDb rebuild test and the missing-set startup test. Each still compares the full prompt text exactly, so a mismatch in format shows up at once. It is probably worth a quick search for any other caller or test that prints a copy's date with the old pattern.